Saving a record file today writes a temporary copy and renames it over the old one, but nothing forces the bytes or the rename onto the disk. A power cut can therefore still leave an empty or half-written record file. Writes should survive a crash intact. They should also be testable against a simulated failing disk, so that multi-file saves can be made all-or-nothing.

Today WriteFileAtomically opens an ofstream on file + ".tmp", writes, flushes the stream buffer and renames. Flushing the stream is not an fsync, and the folder entry for the rename is never synced, so after a crash the OS may show the renamed file with missing data. The whole thing also talks to std::filesystem directly, so I cannot inject failures. I'll route the work through a FileSystem parameter that defaults to RealFileSystem(). The sequence is WriteDurably on the temporary, then Rename, then SyncFolder on the parent ("." when the path has no folder). On an IoError from WriteDurably or Rename I try to Remove the temporary, swallow a failure there, and rethrow the original error.

The save transaction work needs two helpers. TemporaryFileOf names the temp path so the opening sequence can find leftovers. WithStartReplaced builds the bytes OverwriteFileStart would write, without writing them. Tests should use a fake FileSystem to check three things: a failed durable write or rename leaves the old file unchanged and removes the temporary, the folder is synced only after a successful rename, and WithStartReplaced pads a short or missing file.